Two things in our HTTP client need fixing.

First, JSON POST requests still accept HTTPS certificates issued for a different host name or past their dates. They should be refused, just as downloads must be.

Second, a POST answer is gathered whole into memory, however large it is. A server that sends too much, or never stops sending, should get an error instead of unbounded memory use.

Right now kSecureRequestFlags carries INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID only under TESSARYN_INSECURE_TLS. Downloads therefore refuse a certificate with a wrong name or wrong dates. Those two flags are already cleared by default and come back only under a build option meant for a staging host. With that, the static_assert on the secure flag value is already gone. postJson also appends every chunk it reads, and the existing test even expects a 200000-byte chunked answer back. POST answers here are small JSON, so there's no reason to stream them. I'll keep them in memory but cap them.

The cap has to be checked during reading, not against Content-Length. Chunked and endless answers announce no length. The bound is exact: 65536 bytes must come back intact across chunks of 30000, and one byte more must raise "Answer too large". An /endless answer must hit the same error rather than hang. In the tests I'll rename the body test to say the bound and add these cases. I'll also loop over the other-name and expired servers, expecting "Failed to send POST request". Those tests assert that TESSARYN_TEST_SERVER_HTTPS_OTHER_NAME and TESSARYN_TEST_SERVER_HTTPS_EXPIRED are set. The test server harness still needs a look to make sure it serves and exports both.